The test checking that the home screen opens the browser with its folder (and, for an upload, with its selection) seeds a file it doesn't need and waits for a listing to finish. That couples it to background listing and token renewal. It should check only the browser's folder and upload selection.

Today the test stores an earlier sign-in and adds "take.mp3" to the fake root. After checking `arrUpload` on each browser, it waits with `untilRows(1)` before popping. The comment says this wait is there so the token renewal and the listing finish before the browser goes, and none outlives the test. So the file exists only to give the listing a row to wait for. The test's real subject is what the home screen hands the browser: its folder and, for an upload, its selection. The row count has nothing to do with that.

I'll drop both the seeded file and the `untilRows` wait, and keep the pop plus `driver.settle()`. This probably depends on other code making sure a popped browser's pending renewal or listing can't outlive the test. I still need to check that, or this test could become flaky. The assertions that stay are the folder and `arrUpload` checks for each entry point.